When a program running on the emulated desktop calls SetCursor, the window system only remembers the handle. The person at the desktop window keeps seeing the host's default pointer. Hovering a link that asks for a hand, or a splitter that asks for a resize cursor, changes nothing on screen, and custom cursors from a program's resources never appear. The cursor the program sets should be the one the person sees. Standard system cursors should show as the host's matching shapes, and resource cursors should show as their image with the right hot spot.

Right now SetCursor swaps I().current for the new handle and returns the old one. Nothing reaches the presenter. Cursor handles come from Add, which files an IconRecord holding the image and a shared flag. System cursors from LoadCursorA with a null instance are all built from Arrow() and cached in I().system under the IDC number. So nothing remembers that a handle was, say, IDC_HAND, and the presenter couldn't ask for the host's hand even if it were told.

I'll add a standard field to IconRecord and give Add an extra argument that defaults to zero. The LoadCursorA system path passes the key as that number, and every other caller keeps its current behaviour. In SetCursor, when the handle actually changes, I look up the record and build a platform::CursorShape. Its handle is the cursor handle. Its standard number comes from the record, and only when there is none does it point at the record's image. Then it goes to platform::ShowCursorShape. Sending the standard number, not the placeholder Arrow bitmap, lets the SDL presenter pick real host cursors. The image pointer is fine because records stay in I().all as long as the handle lives. An unknown handle, including null, still goes out with both fields empty, and the presenter needs to handle that sensibly, probably by falling back to a default. That still needs a look. Skipping calls where the handle doesn't change stops repeated WM_SETCURSOR traffic from flooding the presenter.

A test should put a recording presenter in place and check several things: setting a system cursor reports its IDC number and no image, a resource cursor reports its image, and setting the same cursor again reports nothing new.